Today the converter only ever runs ffmpeg from the bin folder next to the program, so a packaged install with a system ffmpeg cannot convert anything. It should fall back to ffmpeg on the PATH. When neither exists, the user should get a clear message naming both places that were checked and how to install ffmpeg.

Right now the TCommand constructor fixes FEncoderPath to ProgramFolder() plus "bin/ffmpeg" once, and nothing ever looks anywhere else. An installed copy from a distribution has no bundled binary. I'll make the lookup a static FindEncoder: the bundled path wins only when it is a regular executable file, so a non-executable file or a folder named ffmpeg falls through to QStandardPaths::findExecutable. If nothing is found it returns empty. A private EncoderToUse still falls back to the bundled path, so the row's failure names where the encoder was expected. I also redo the lookup in Start rather than only at construction, so a user who installs ffmpeg mid-session doesn't need to restart.

Exposing BundledEncoderPath and SearchPath lets EncoderMissingMessage quote both places, and lets tests check that text. The test should override PATH and cover a bundled symlink, a script, a non-executable file, a folder, and none, with ffmpeg on the PATH except for the script and one of the two none cases. It should also check that EncoderPath after Start matches the lookup.